The filter only recognises its own page-size keywords, such as "102x153mm" or "127x127mm", matched exactly. An IPP client that sends a standard paper name like na_5x7_5x7in, or a PPD-style name like 3.5x5, gets a 4 x 6 in print without any warning. A4 or Letter jobs are also silently printed on 4 x 6 paper, which wastes a sheet. Standard paper names, including a media value that lists a size followed by a media type, should map to the matching paper and orientation. A size this printer cannot print should fail the job before anything reaches the printer.

Right now SetMediaSize goes through kPageSizes with strcmp against the PageSize value. When nothing matches, the code falls back to kDefaultMediaCode, which is 4 x 6 in. SetPaperRotate keeps its own list, kPortraitSizes, and compares by name in the same way. So portrait-ness is stored in a second place, and any spelling the table doesn't list counts as neither a known size nor a portrait one. This is the cause of both symptoms. A client sending "na_index-4x6_4x6in,photographic-glossy" or "oe_square-photo_5x5in" falls to the default. A4 also falls to the default and gets printed on the wrong sheet.

I could add more literal aliases to the table, but PWG and Adobe names come in many forms, and the table would never catch up. CUPS can already turn a name into a size: pwgMediaForPWG, and then pwgMediaForPPD as a fallback, give width and length in hundredths of a millimetre. So I'll add portrait, width and length to each PageSizeChoice row and match on size whenever the exact keyword fails. Putting portrait into the row removes kPortraitSizes, so SetPaperRotate and SetMediaSize can use one lookup, FindPageSize. With that, the two functions can no longer disagree.

The matching has a few details to get right. Nominal sizes in mm and in inches are not the same: 89 mm is 3.5 in, and 153 mm is about 6 in. I'll use a 100-unit tolerance, which is one millimetre, checked in both directions by Near. A paper name can state either orientation, so I'll try every row as given first and then every row turned. The rows are ordered portrait-first so that a portrait name, such as 3.5x5 or 4x6, lands on the portrait row in the first pass and sets paperRotate. Square sizes are the same either way. Two-up "x2" rows must be skipped during size matching, because a paper size can't say "two pictures per sheet". Only an exact keyword should pick those.

A media value can be a comma-separated list. I'll split it and return the first piece that names a size, so media types like photographic-glossy are ignored. The splitting has to handle the last piece, where find returns npos (clamped with std::min), and empty pieces, which just fail the lookup.

An unknown size must become an error, not a silent default. The filter's entry point needs a way to ask, before opening the raster, whether the requested size exists. I'll add UnknownPageSize to this file and declare it in the header. It returns the offending value, or null when the size is known or no size is given, so the no-size case still prints 4 x 6. The caller in the filter then reports "This printer has no paper of size" and exits with status 1 before writing any byte. The raster-fitting work in that file will depend on paperRotate from this lookup as the name's idea of turning, so its correctness matters there too.

Tests should pin down the whole mapping. Every native keyword should keep its sheet code and length. I'll add na_5x7_5x7in, oe_square-photo_5x5in, the 4x6 name with a glossy suffix, na_index-4x6-ext_6x8in and PPD 3.5x5, each landing on the expected sheet. The empty option should still give 4 x 6. A4, iso_a4_210x297mm and na_letter_8.5x11in should exit with 1, produce empty output, and print the error message.